When the command-line tool is given a reply time-out on a network link that happens to equal the serial default, the value is silently replaced by the gateway's longer default. An explicit choice should always be honoured, while an untouched setting still gets the network default.

Today `Connect` passes the number from `ReplyTimeoutOfText` straight to `OpenLink`. Deep in the network path, a value equal to `kDefaultReplyTimeoutMs` is taken to mean "nothing chosen" and swapped for the gateway's own default. That guess is wrong for the command line, where a typed `--timeout` is always a real choice. I'm making `OpenLink` take an optional time-out instead. The serial path falls back to `kDefaultReplyTimeoutMs` when none is given, and the network path passes it through unchanged, so the CLI can hand over its optional directly.

The panel is different. Its field always holds a number, so it cannot tell a deliberate value from the preset one. I keep the old heuristic, but only here and only for network ports. I check the port text with `IsNetworkLink`, which needs the link address header. A serial port still gets the typed value as before. A test should pin that the CLI keeps an explicit default-valued time-out on a network link, and that an omitted one still gets the gateway default.